Clips recorded on phones are often stored as landscape pictures, with a display matrix that says how to turn them upright. The probe ignores this matrix today. File stream info reports the stored size only and says nothing about rotation or mirroring. Anything that relies on the probe therefore treats a portrait clip as landscape. The probe should report, for the first video stream, how many degrees clockwise its pictures turn and whether they are mirrored. This lets callers show or convert such clips the right way up.

The probe's GetFileStreamInfo currently fills tags, such as the creation timestamp, from the format context. It never looks at a stream's side data, so the AV_PKT_DATA_DISPLAYMATRIX entry that phones write goes unread. I want one shared helper that reads a stream's display matrix and reduces it to a clockwise quarter turn plus a mirror flag. The encoder side needs the same answer, because it has to work out the upright size and decide whether to swap the sides. So the helper belongs next to the probe and not inside it. The probe then copies the result into Info, but only when FFirstVideoStream is a valid index into ic->streams.

The library's av_display_rotation_get cannot describe a mirror on its own terms. I therefore check the sign of the determinant of the upper 2×2 part first. If it is negative, the matrix mirrors, so I flip it horizontally with av_display_matrix_flip and then read the angle. The library's angle runs counterclockwise, so I negate it to get clockwise. For edge cases:
- No side data, or data shorter than nine int32 values: not turned.
- A zero determinant: not turned.
- A non-finite angle: not turned.
- An angle more than 0.01 of a quarter away from a whole number of quarters: not turned.

I reduce the number of quarters modulo 4, keeping it non-negative, so the result is always 0, 90, 180 or 270. I copy the matrix with memcpy instead of casting the side-data pointer, to avoid alignment trouble.

Tests should write clips whose matrix is set for each of 0, 90, 180 and 270 degrees, with and without mirroring. The probe must report the same turn and mirror flag back. A clip with no matrix must report zero and not mirrored.